When `step` runs ticks on the native path, it builds its return value afterwards by reading `self._latest_feedback` back from Python and copying it. Often that dictionary is the very snapshot the native run has just stored. `step` should return a copy of that snapshot directly when it is known to still be current, with the same result and less per-call overhead.

Today `run_ticks` returns nothing. It loops native runs, falls back to `generic_tick` one tick at a time, and leaves `step` to call `latest_feedback`, which reads the attribute again and builds `dict(...)`. The native run already holds the snapshot it last stored, so that lookup is wasted work. I'll give `Run` an `nb::object *last_snapshot` that `native_run` points at a slot owned by `run_ticks`. `end_run` fills it only when it is still valid: `sd_as_read` is set and `plan->sd_seen` still holds the actuator dict, so nothing has touched it since. `run_ticks` then returns the slot. I reset the slot before every native attempt, so a generic tick or a later run that doesn't store a snapshot leaves it empty. That matters because a stale object would be wrong after `generic_tick` runs Python code.

In `step` I use the result only if it is valid and `PyDict_CheckExact`, and I copy it with `PyDict_Copy` so callers never alias the stored snapshot. Otherwise I fall back to `latest_feedback`. Note that the slot is not filled on the due/finish path or on the `0xFFFF` signal-check ticks, which simply fall back. Tests should check that `step` returns a dict equal to, but not the same object as, `_latest_feedback` after native, generic and mixed runs, and that mutating the returned dict leaves the state untouched.